When a backend data request is started and the call it makes throws something other than a bind value error, the run does not end cleanly. Examples are the record store's single read, which the database client throws from when it refuses a call, and the user manager's sign-in. The exception may escape `startRequest`, or the request may be left unable to run again. The start should instead catch such failures and log them as an unknown thrown error. It should end the run, answer "On Error" where the mode has one, and let the app go on. A broken invariant must still stop.

Starting a backend data request runs its mode's call against the application's helpers: the records manager for a single read, the user auth manager for a login. The start already handles a bind value error and logs it as "Backend - Bind value error". Anything else thrown from inside the call is probably not caught there. It can escape `startRequest` into whatever event started the request, or leave the request's run in a state where a second start does nothing useful. Before touching it, I want to confirm how the start tracks an active run.

The cause is that the helpers are allowed to throw. The database client raises an `NSException` with `InvalidArgument` for a call it refuses. A sign-in can throw a plain `std::runtime_error`. The start assumes only bind value errors come out of it. These come from different libraries and are unrelated types, so catching a specific type in each call site would miss the next one.

I'll catch broadly around the start, after the bind value error handler so that path keeps its own message. On a catch I log at error level as "Unknown thrown error" and end the run. If the mode has an "On Error" output, I answer it with the same generic text that store failures already use, "An error has occured.". The one exception I must not swallow is `BrokenInvariant`. It signals a programming error, such as the start running with no current application, not a failed run, so it has to be rethrown. Wrapping every helper call separately is the other route the code suggests, but it spreads the same handling across many modes and still leaves gaps.

Edge cases. The run must actually be marked finished on this path, otherwise restarting with a working store won't fire "On Success". A mode without "On Error", like the single read, only logs, and that must not throw either. The exception's message should not be mistaken for a bind value error in the log. The catch order matters: bind value error first, then `BrokenInvariant` rethrown, then everything else.

Beyond the start itself, the tests need doubles. A records manager whose `getOneRecord` throws and a user manager whose `signInWithEmail` throws need those methods to be overridable, which I need to check. I also need a way to swap the user manager on the application through `VXApplicationExtraHelpersEnum::backendUserAuthManager` and its `setHelper`, and the store through `setBackendRecordsManager`, restoring both afterwards.

The test should pin down several things:
- With the throwing store, `startRequest` on a single read does not throw.
- After settling, the log holds "Unknown thrown error" and not the bind value error message.
- With the real store put back, the same request runs again and delivers a `VXBackendModel` on "On Success/record".
- With the throwing sign-in, a login does not throw and its "On Error/error" receives "An error has occured.".
- Finally, with the current application cleared, starting the request still throws `BrokenInvariant`, showing the broad catch does not hide real invariant failures.